The command-line tool accepts setter arguments the model cannot take. A volume of -1 goes out to the device as 255, and it accepts voice-change details, reverb types or whole settings the model does not have. `load` takes a device such as /dev/zero as a profile and reads it without end. After the device is unplugged, queries and `save` do not fail cleanly. A `load` after a `save` in the same session should read the profile that `save` wrote. Each of these should be refused before anything is sent, or fail with a clear message and a non-zero exit status.

Today the session runs setters with whatever numbers it is given. The refusal table has no row for a value outside the model's range, so nothing pins down that such a value stops the run. For `setVolume 1 -1` the value most likely goes out as 255, since the report field is a byte. The same applies to a `setVolume` type that belongs to the other model, a voice-change detail of 7, a reverb type the vx02 lacks, and a whole setter such as `setDenoise` that a vx01 does not have. Each of these should be refused with a message that names the argument, the allowed values and the model, for example "VALUE -1 is out of range 0..16 on the vx02". Refusing before anything goes out beats clamping, because a clamped value quietly does something the user did not ask for.

Profiles need two things. First, when a `load` follows a `save` to the same path in one session, it must read what that `save` wrote. The argument list itself does not show when the file is read, and I need to check that the read happens when the command runs. The new row sets volume 3, saves, sets 9, loads, and expects volumeBGM=3 among 16 lines. It uses the fixture's `m_dir`, because a data function cannot keep a local temporary directory alive for the test. Second, a path that is not a regular file must be refused: "cannot read profile /dev/zero: not a regular file". The profile tests next door also cover a named pipe and files over 1 MiB, so the command-line row only has to show that the message reaches the user.

Unplugging is the third gap. After `unplug`, a query gets no answer. The tool should print nothing for it and exit with status 3. The messages look like "getAllPara: no answer from the vx01" or, on the vx02, "getSNCode: no answer from the vx02". On the vx01 the message adds the report-not-sent-or-not-read hint. Output printed before the unplug, such as getDevType's "vx01" or getParaIsChange's "true", stays in the output. A `save` after the unplug must fail the same way and must not write anything.

One edge case comes from the serial number query. On the vx02 it leaves an answer in the report queue, and the first poll after it reads that answer. The last-settings test should show that the state the session leaves is still remembered when `getSNCode` comes first. So I prefix the session that changes volume and denoise with `getSNCode` and keep the expectations of the following restore run unchanged.

I am also dropping two separate slots. `jsonGetAllPara` checked 16 keys and volumeBGM=3 in JSON. `saveAndLoadAcrossRuns` checked a save in one run and a load in the next. The new table row covers a load of a saved profile, with its line count. It does not cover two separate runs or JSON output, so I should look at whether other tests still exercise those, and keep the slots if nothing does.

The rows pin down the exact refusal text, the rule that nothing is sent when a refusal happens, exit status 3 with the output printed before the device vanished, and the order in which save and load run within a session.